When a format gives a time column, the reader keeps every time of the block in memory next to the samples. It even reserves room for times across the rest of the file up front. The grammar only needs those times to check the frequency rule on their steps, and it could check them as they arrive. Instead, a large timed file carries a second full-length series for no lasting reason. The grammar should be able to receive times in order as soon as no later line can take them back, and the reader should then let them go. Samples must still land in the right slots, and zeroing and growing must still behave correctly.

Today one offset, `result.first_slot`, says which sample index sits at position 0 of `v`, `i` and `time` alike. `store_growing` indexes `time` with it. `grow_series` subtracts it from `needed` and `first_owned` before sizing all three series. `zero_new_samples` clears the range of `time` with the same indices it uses for the channels. `reserve_for_the_rest` reserves `samples` entries for `time` just as for `v` and `i`. That is consistent only while no series is ever trimmed from the front.

Once the grammar is handed the times of finished slots and they are erased from the front of `result.time`, `time[0]` no longer matches `v[0]`. A single offset cannot describe both. Rather than trimming `v` and `i` too, I give the times their own offset, `result.time_first_slot`. The samples still have to be held whole for a timed format, because the sink learns the frequency only once all the times are in. So only the time series shrinks. At the start of a block the new offset equals `first_slot`, and it advances to the end of each range handed over.

Every place that touches `time` then has to use the new offset. `store_growing` and the shared `store_in` path index with `time_first_slot`. `grow_series` sizes `time` from its own offset before rebasing `needed` and `first_owned` for the channels. `zero_new_samples` shifts `own_first` and `own_end` by `first_slot - time_first_slot` before clamping against `before[2]` and the time size. The reserve for the rest of the file loses its `time` line, because reserving a full-length time series defeats the point of dropping times. Growth then follows the usual one-and-a-half step.

The unsigned subtractions in `grow_series` assume `needed` and `first_owned` are never below `time_first_slot`. Times are only handed over for slots no later line can take back, so this probably holds, but I want to confirm it where `grow_series` is called. A block whose last lines hold no sample may leave `time` shorter than the slots being handed over. The handing-over step pads it with zeros first, so those slots read as 0.0, as they did before.

Tests should read a timed file long enough that times are handed over several times. They should check that the grammar receives each slot's time exactly once, in order, with the right first slot. They should check that later times still land at the right index after earlier ones are dropped. They should check that a stop followed by zeroing clears the right range of `time`. Finally, they should check that an untimed format and a grammar without this hook behave exactly as before.